When a column holds times of day with no date, such as 08:15:30, the dBASE writer has no defined way to store them. dBASE has no time type, and a D field holds only a date, so those values lose their time. Times of day should be kept exactly, as ISO text in a character field, just as date-times already are. The header comment should document this.

The header comment describes how each column gets its dBASE type. Text becomes C, numbers become N, dates become D and booleans become L. Date-times, which D cannot hold, stay as ISO text. It says nothing about a VT_DATE value that is only a time of day, such as an OLE date with no whole-day part. A D field would drop the time and leave a meaningless date. dBASE has no time type at all, so the only honest choice is the same one already made for date-times: write the ISO text into a C field. I need to check that the column planner treats a pure time the way it treats a date-time, and probably that the text formatter prints a bare "HH:MM:SS" for it.

The comment should state the rule and give both forms, "2024-02-29 13:05:00" and "08:15:30", and say why: D holds no time and dBASE has no time type. A test should write a VT_DATE column that mixes a time (OLE 0.34375, which is 08:15:00) with a full date-time. It should check that the field type byte is 'C' and that reading the table back gives "08:15:00" and "2024-02-29 13:05:00".